Every CalDAV sync round, and one runs after every save, reads the whole table of kept iCalendar properties, even though it needs only a few tasks' rows. On large books this wastes time on each save. Sync should read only the rows it needs, and it should still fall back quietly when the table is missing or unreadable.

Today CalendarExtras only offers readAll(), which loads every row of ical_kept and drops rows for tasks no longer in the book. CalDavSync::collect() and onChanges() both call it. Yet collect() needs kept text only for tasks the link has not mapped to a UID yet. onChanges() needs it only for tasks in the queue, since only a queued change can be sent. So I am adding read(const QList<QUuid>&), which runs a prepared "SELECT properties FROM ical_kept WHERE task_id = ?" once per id. It binds, steps, and resets the statement for each id. It returns nothing for an empty list or when the table is absent, and it swallows exceptions as readAll() does.

I am not changing readAll() to take a filter. It also prunes stale rows, and that job does not belong in a per-save path. The callers build the id lists. In pull(), I skip uidOf() when the task's own id already matches the UID. A test should check that an edited foreign task keeps its UID and its unknown X- properties.